The text encoding enumerators (Cp936, Utf8, Big5, Gb18030 and so on) do not follow the project's naming convention, which puts a k prefix on constant-like names. We want them renamed to that style throughout the code so naming is consistent, with behaviour left unchanged.

Inside CFolioDoc, ClearText resets encoding_ to TextEncoding::Cp936, and SettleUnmappable compares Encoding() against Cp936 to choose the "GBK（代码页 936）" label. When the user answers Yes it also switches encoding_ to Utf8. These are the enumerator spellings being renamed, so each use here becomes kCp936 or kUtf8. The logic stays exactly as it is. Because TextEncoding is a scoped enum shared with the encoding detection, document decode/encode, CP936 conversion, CLI option parsing and the tests, the rename has to reach every one of those places at once, or the build breaks. I'll rename the enumerators themselves and not add aliases, because keeping both spellings would defeat the point of the cleanup.

Nothing about behaviour changes, so no new test is needed. The existing tests need their enumerator names updated, and the CLI option tests also move from ruleCount and Rule() to rules. The Qt document tests that use QCOMPARE on Encoding() and the per-encoding data rows should then still pass. That confirms the detection results and the default encoding after ClearText are unchanged.